Users want each cell of the table to show its time: the position in the video, or the wall-clock time for camera archives. Today the settings have no option for this. It is not passed to the player or to the external tools that save table videos, table pictures and batch jobs. We need a setting on the Show parameters page, stored with the other additional settings. The player and every export path should honour it, so that what is saved matches what is played.

Today the single-save arguments for a table video end with speed=, border= and border_color=, then the input and output. The picture arguments drop blocks, rate, FOURCC and step but otherwise end the same way. BatchLine adds hmirror and vmirror before the quoted entry and result path. The open command sent to the player ends in a final field that is always 0. Nothing in PlayerSettings says whether cells are time-stamped, so none of these paths can say it.

I'll add a bool timeStamp to PlayerSettings, defaulting to false. It gets a checkbox in the ADDITIONAL group, stored as TIME_STAMP, and the tools' word "stamp" is emitted only when the box is set. It goes just before the input in the single-save arguments, and after the mirrors in the batch line. A bare flag word is better than a stamp=0/1 pair because it matches how the tools already take nohmirror and vmirror. When the option is off, every existing line stays word for word the same, and settings files without the key keep working. The player's open command gets 1 or 0 in its last field.

The tests should pin down three things. In SingleSaveArguments, a stamped case puts "stamp" last before the files for both video and picture, while the existing cases stay unchanged. In BatchLines, a video line with vmirror on puts "stamp" after vmirror and before the quoted names; I reset timeStamp afterwards so the later hostile-name checks are unaffected. The presenter link test should show the trailing field turning to 1.